When the party arrives together in the field, the other party members are not told each player's own combat-unit status. Each arriving player should announce it to the whole party, and the game should track that it is now sent and pending.

Today the field arrival flow, as this test checks it, sends the player-control notice (MSG_AD_PLAYER_CONTROL, 373) to every party member with { 0x01, 0x75, 254 } and then moves on to step end with partyCode at 374. Nothing tells the peers each player's combat-unit kind and id, so on arrival they may hold no current picture of each other's units. I want each player to also send an MSG_AD_INFO 522 status to the party. The payload is 0x02, 0x0A, 0, then the unit's idByte, then Kind() as four big-endian bytes. The unit's noticeBits should then carry kNoticeStatusSent, so the status is marked pending and is probably not announced twice.

The order matters. The party road test's expected sequence puts the info notice before player control, so that test has to list { kInfoFamily, 522 } ahead of { kPlayerControl, 373 }. In this test I check that the status notices reach exactly kParty. I also compare each payload against that player's own combatUnit, taken by index. Finally I assert the flag is set, and partyCode should still end at 374.